The GIF benchmark times frame encoding by wall clock only, once with one thread and once with two. On a machine whose other core is busy, the two-thread wall time shows no gain, so the report can't say whether the second thread's work is worth having. The benchmark should also report, for the two-thread encode, how much processor time the calling thread spends and how much both threads spend together. That way the benefit on a free core can be judged from any machine.

BenchGif measures EncodeFrameGif twice through MedianMs, both times with WallMs: once single-threaded and once with GifThreads::Two. It prints the two times and their ratio. There is already a ThreadMs that reads the calling thread's CPU clock, and MedianMs probably uses it when no clock is passed. When the second core is contended, wall time for the two-thread path just absorbs the waiting. So the ratio says nothing about what the split would give on an idle core.

I want two more figures for the two-thread encode. The first is the caller's own processor time, which is roughly the wall time the caller would see if the helper thread ran truly in parallel. The second is total processor time across the process, which shows how much the split costs in overall work. The first comes from calling MedianMs without a clock argument, assuming it falls back to ThreadMs, and that default still needs a check. The second needs a new ProcessMs built on CLOCK_PROCESS_CPUTIME_ID, written like ThreadMs. Reusing WallMs can't answer either question. Adding threads to the benchmark to free a core would depend on the machine.

Both new runs must still feed into ok, so a failed encode shows up as FAILED. They write into twoBytes, and the oneBytes == twoBytes check comes after them, so it covers the last two-thread output. The printf format gains two %6.1f fields, and the argument list has to match in order: twoHere, then twoBoth. Process CPU time also counts any other threads in the process, which is fine in this benchmark. The main check is that twoBoth comes out at least as large as twoHere.